When a PDF that Ghostscript cannot read is submitted, the job finishes as if it printed successfully, even though no page comes out. Ghostscript renders nothing, yet exits cleanly. Such jobs should be reported as failed, with the usual "could not render the PDF" log entry and job message. That way users and administrators see why nothing printed, and the job is not silently marked done.

PdfFilter runs PrintPages over the Ghostscript raster stream, then calls gs.Finish and app.EndJob. It treats the render as failed only when Finish returns a nonzero status and the job was not canceled. Ghostscript ends with status 0 on a document it cannot parse and emits no pages, so PrintPages loops zero times and returns true. Neither check fires, and the job ends as a success with no output. The exit status cannot be trusted for this case. What tells it apart is that zero pages came through the stream.

I will have PrintPages report how many pages it finished through an out-parameter, counting after each EndPage. PdfFilter then also flags the error when pagesOk is true and the count is zero. Requiring pagesOk keeps a page that was refused, or a job that was stopped, on its existing path, and the cancel check still applies. The log line still prints the status, which will read 0 in this case. That is acceptable, but a bit misleading. Any other caller of PrintPages needs the new argument, so I should check for one.

A test should feed an unreadable PDF and expect the error message and a failed result. A valid one-page PDF must still succeed.